When a program is started by name through the search path, ProgramFolder answers with the folder on PATH that holds the executable. The program then works in its install folder, not where the user is. A program typed as a command should work in the current directory, as any terminal command does. Started through a path or symbolic link, it should still use that path's folder.

Today, when argv[0] has no separator, ProgramFolder walks PATH itself. It splits the variable on ":", treats an empty entry as ".", and joins each folder with the name. It takes the first candidate that passes access with X_OK and is not a directory, making a relative folder absolute against the current path. So a user who runs "Tool" from a data folder gets the bin folder that holds Tool. Nothing in that command names a folder, so the user expects the one they are in. The fix is to return the current directory, without a trailing separator, whenever the program was started by name. If current_path fails, the code falls through to /proc/self/exe as before. The path case stays as it is, so symlinks into data folders still work. The PATH scan goes, and with it the need for unistd.h and cstdlib.

The header comment has to describe both cases, the path case and the search-path case. The test should put the program's folder on PATH, change into a separate data folder, and expect ProgramFolder("Tool") to return the data folder. It should then restore the directory and PATH.